Batch run reports do not say which owning libraries the run was limited to, so nobody reading one can tell why records were excluded. Every report should state this right after the Voyager UID line: the library numbers, all of them, none, or that the check does not apply.

Two criteria runs that share a reports folder also overwrite each other's ID list in Scratch.$$$ while the first is still reading it. Each run must read only the IDs it selected.

Finally, a segmented MARC file whose segments cannot be followed should have the damaged record listed once as a severe format problem, not shown as empty or failing the whole read.

SelectRecords opens Scratch.$$$ in the reports folder with fopen "wb", writes the selected IDs into it, closes it, and then hands that same path to idFile_.Open. The list is read in buffers. If a second criteria run starts in the same folder while the first is partway through a long list, it truncates and rewrites the file under the first run. The first run then reads the second run's IDs, or a mix of both. A short selection never shows this; a long one does.

To fix it, each run writes its IDs to a file named by its own stamp, opened through CreateRunFile(".Scratch.$$$"). No other run writes that file. Once idFile_ has it open, I rename it over Scratch.$$$. That keeps Scratch.$$$ holding the latest selection, as it does today, and a run still reading an earlier list keeps its own handle. The other option is to give up on Scratch.$$$ and leave the per-run file behind, but I want Scratch.$$$ to stay where people expect it. Every failure path needs care: an exception while writing, a failed fclose, a failed open, or a failed rename. Each must delete the run's own file, so no stray ".Scratch" files build up in the folder. Renaming a file that is still open is probably platform dependent, so the rename error gets its own check and raises error 75.

The owning-library line is filled in during SetUp, once the source is known. It depends on both the source and the record type. For a MARC file it reads "not checked (file of MARC records)". For authority records it reads "not checked (authority records)". Otherwise it depends on OwningLibraryString. If that holds numbers, the line lists them. If it is empty, the first character of BooleansDefaultTrue decides between "all owning libraries" and "none: every bibliographic and holdings record is excluded". The line goes right after "Voyager UID:" and before the blank line that comes before the character set.

For damaged segmented files, the reader can now report a damage text for a record, and it resumes reading at the next readable header. NextRecord should not try to Load such a record. It stores the damage, sets the ID text to "00000000", and returns true, so the record still counts as read. RecordLoop clears recordDamage_ at the start of each record, before calling NextRecord, then throws a SevereFormatError with kInvalidPropertyValue before any fetch, and the record lands in the severe-format list just once. Because of that list, the outcome becomes NormalWithBadRecords.

The tests should pin down several things. First, the exact owning-library line for each mix of settings, and the "records excluded by owning library" count: 1 when only library 1 owns, 2 when none do, and missing when nothing is excluded. For the concurrency case, a run selects 2,000 ID-only rows with no records behind them. An event hook starts a second criteria run for one record when the first run's progress shows "Read:  1". After both finish, the first report must say 2000 read and 2000 recalled but empty, and must not mention the second run's ID. The first run's checks must have seen no IDs, while the second run's checks see exactly one. The "-2" report must say 1 read, and Scratch.$$$ must hold the second run's ID. No ".Scratch" file may remain.

For the damaged file, I take the sample's first record and cut its first segment 40 octets short. The report must then list "00000000" once, with the octet-995 message that names record 1 at octet 0. It must say nothing about "empty", and the checks must see no IDs.